The EEPROM tests for the simulated bench take several tests to check things that are probably already held against FTDI's real library by the conformance suite: unprogrammed chips, full FT-X record round trips, and injected read failures. Each of these loads or opens units of its own, and they overlap with one another. I want the EEPROM tests cut down to what only the simulator can show, with no real coverage lost. In particular, the check that an FT-X record naming a different chip type is refused must still run.

The EEPROM tests exercise the simulator's FT_EEPROM_Read and FT_EEPROM_Program paths in several separate tests. UnprogrammedChipsAnswerNotProgrammedUntilProgrammed loads a bench with an FT232H and an FT2232H that have no programmed EEPROM. It expects FT_EEPROM_NOT_PROGRAMMED with an untouched serial, then programs a version 5 record and reads it back. XSeriesRecordRoundTrips opens the Birch unit, programs an FT-X record, and compares the read-back with memcmp. At the end it sets deviceType to FT_DEVICE_232R and expects FT_INVALID_PARAMETER. FailedEepromReadsStrikeTheGivenNumberOfTimes arms kavrasim_fail_eeprom_reads on two units and counts FT_EEPROM_READ_FAILED results before the first FT_OK.

The other test files are being trimmed the same way, with notes that point to D2xxConformance for behaviour FTDI's own library defines. By that measure, the not-programmed answer, the record round trip and the read-failure codes are probably covered there or in a neighbouring test. I still need to confirm that before deleting anything, especially for the fault injection. If nothing else calls kavrasim_fail_eeprom_reads through a test, that hook loses its only check, and I would keep a small case for it rather than drop it silently.

One assertion in XSeriesRecordRoundTrips is not a library round trip. It checks that an FT-X record naming the wrong chip type is refused. That is about how the caller's record is validated, and I want to keep it. EachChipTypeGivesItsSerialThroughItsOwnRecordOnly already loops over units by record version. It already holds an open handle and an Eeprom of the matching version, and it already checks that the other version's record gets FT_NOT_SUPPORTED. So the type check fits there for the version 0 pass: set eeprom.x.common.deviceType to FT_DEVICE_232R, read, and expect FT_INVALID_PARAMETER, all before FT_Close. I prefer this to a trimmed standalone test because it avoids a second open of the same unit and keeps all "wrong record for this chip" refusals in one place.

There are edge cases in the fold-in. The type change has to happen after the successful read and after the wrong-version read, so it cannot affect the assertions earlier in that pass. The Eeprom object for that pass has then been used for a failing read, but it is not reused afterwards, since the loop closes the handle and moves on. I should also confirm that the version 0 pass in that loop opens an FT-X unit. Otherwise an FT_INVALID_PARAMETER could come from some other mismatch instead of the type field.

Once the three tests are gone, some includes or helpers in this file may become unused. std::tuple was used only by the failure test, and std::memcmp and std::strcpy were used by the removed tests. I will check whether the remaining tests still need them and drop the includes if not. The bench constants such as kBirch and kGeneric25 may also lose their last user here. They probably live in a shared fixture, though, so I would leave them unless they turn out to be local.

What the tests should pin down afterwards: each chip type still returns its serial only through its own record version and refuses the other with FT_NOT_SUPPORTED. A version 0 record with a foreign deviceType is refused with FT_INVALID_PARAMETER on a handle that stays closeable. The field-by-version test and the CyclePort test are left as they are.